A word list that reports a size of 0 but never stops yielding bytes, as files under /proc do, is not bounded when the sheet bench reads it. It should be read only up to the size bound, then refused as too large, with exit code 1 and no PDF written.

Readers probably judge size from what the file reports when it is opened. A /proc file reports 0, and a file can grow after it is opened. A check on the reported size alone lets such a file through, and the read may then run without end. The bound has to be enforced while reading, in the shared bounded-file reader, through readAll, readWhole, piecewise read and readLine. Reaching the bound should set the same "File too large (more than N bytes)" error that a file reporting a large size gets at once. Putting the limit in the one reader, and not in each caller, means the puzzle readers, the list editors and the sheet bench all get it without further changes.

For this tool, I want a test that points --list at an endless link, skipping where the platform has no such file. It should expect exit code 1 and the error text "cannot be read: File too large (more than %L1 bytes)" with the 256 MiB bound, locale-formatted. It should also check that sheet.pdf is never created, so a partial read never produces output.